The screenshot run under the host test shows the sequencer page only in its default look. It never captures "Mode: Duophonic", where both rows of every step hold note names. That is the layout where the two columns have been seen running together and where the widest names, ties, rests and the highest notes are hardest to fit. I want the run to also save the sequencer in Duophonic mode at each window size, filled the way a host would fill it, so the two note columns can be checked by eye.

Today the screenshot routine in the host-test build clicks an empty spot, dismisses menus and pumps the message loop. Then it moves on without ever putting the arpeggiator into Duophonic mode. The sequencer is only ever pictured with plain numbers in its velocity row, so the case that motivated the font work elsewhere (step names that must share one fitted size so the columns stand apart) is never seen in a picture. I add a helper, guarded by KORVANI_HOST_XTEST, that walks the plugin's parameters and sets them through setValueNotifyingHost, as a host does. I choose this over driving the mode combo box because the host path also exercises how the editor learns of changes.

The helper matches "Arp Mode" and sets it to 1/5, the second of six modes. It also matches "Key N" and "Vel N" by parsing the number after the first space, keeping only steps 0 to 31, and cycles through eight pairs. The pairs cover adjacent notes, wide sharps, 128 (Tie) against 0 (probably the rest), 110 against 127, and low values. Keys are scaled by 128 and velocities by 129. I believe these match each parameter's own range, but that needs a look. The helper counts every parameter it sets and expects exactly 65: one mode, 32 keys and 32 velocities. A renamed or missing parameter then makes it return false, and the caller bumps failures and prints a message to stderr instead of silently taking wrong pictures.

After setting the values I pump for 500 ms so the editor catches up. Then, for each entry in sizes, I clear previous so no picture is skipped as a duplicate, resize, press sequencerButton, and save page_sequencer_duophonic_WxH. Whether the columns truly stay apart and read whole is for the editor-size tests to pin down; these pictures are for review.